The race analysis treats the wind as one direction for the whole race, either a number the user gives or one estimated from the fleet's tacks and gybes. Real wind shifts, so port and starboard time and tack/gybe calls go wrong after a shift. Often we know better: the user may type the wind over time, or the boats may have logged wind files. The analysis should follow a time-varying wind. It should prefer the typed wind, then the measured wind, then the estimate, and still report the estimate for comparison. A wind file that cannot be read should give a warning, not fail the analysis.

Today `Judge` builds `race.Wind` in one of two ways. If `windFromDeg` is set, it makes a `WindEstimate` with `Known` and `Given` set and a single `FromDeg`. Otherwise it calls `EstimateWind` over the boats' motions. It then turns that into an `optional<double>` for `ClassifyTurns`. `Summarise` splits each boat's time into starboard and port against that one constant `wind.FromDeg`. Tacks and gybes are added into the wind only when it was given. Nothing looks at when a sample happened, so a twenty-degree shift halfway through makes every later course read against the wrong wind.

The direction has to become a function of time. The wind type in the wind code is growing a series and an `At(dateValue)` lookup, and I will use that everywhere the constant was used. In `Summarise` I look up the wind at `DateValueAt(boat.Source, s.Seconds)`. If the lookup gives NaN, which is probably what happens outside the series or where there is no wind, the interval counts toward neither tack instead of being forced onto one. `ClassifyTurns` gets the whole wind plus the boat's start time, so it can place each turn on the same clock. I could keep the `optional<double>` and just feed it a better mean. But that is exactly the error I am trying to remove, so I will not.

Choosing the wind gets its own helper, `RaceWind`. If the options carry wind lines, those win. They are turned into a series anchored at the earliest boat start, or at 0 when no start is finite. Next comes measured wind, pooled over every boat that has any. If that pooled wind is not known, the fleet estimate is used. A given degree still overrides all of this through `GivenWind`. The estimate is now always computed in `AnalyseRace` and stored as `race.Estimate`, after the cancel check and before `Judge`. That way the JSON can show it beside a given or measured wind, together with the difference. The tack and gybe tally now runs whenever the source is not `Estimated`, so it covers measured wind too. Probably typed lines count as well, depending on what source the typed series reports; I need to check that.

Each boat's measured wind is read in the per-boat worker, right after its track. The read is limited to the date span of its first and last motion samples, and it is skipped when there are no samples. An `Error` from the wind file is caught. The vector is cleared and the message is kept in `MeasuredWindError`, so one bad wind file does not throw away a good track. Other exceptions still fall through to the existing failure handling. `AnalysisWarnings` then adds that message followed by "; its wind was left out".

The other pieces move with this. The JSON writer grows source names and series fields plus the estimate block. The CSV's VMG uses the wind at each fix. The estimator takes boats with their start times so it can order turns in time. I need to include the datetime, wind file and wind series headers here.

Tests should use the simulator with a shifting wind. They should score the worst wind error over the minutes from the first start, plus the share of those minutes with a known wind. They should check the precedence: typed lines over measured over estimated, and a given degree over everything. They should check that an unreadable wind file leaves the analysis standing with exactly that warning. Finally, they should check that port/starboard seconds skip stretches where the wind is unknown.